The file list today shows four separate verdict columns and a status line that counts "with findings" per check. That leaves the user to work out what the verdicts add up to for each file. We want a plain-language answer per file, such as "Padded from 16-bit, possibly resampled from 44.1 kHz", "Lossy file (MP3)", "No trace found" or "Not analysed: …". It should appear in the list next to the file name, open the details panel with a short explanation, sort sensibly, and replace the closing status counts with a tally of those answers.

Right now the main window's list has six columns: FILE, then the four checks (upscaling, upsampling, AAC-SIN, origin), then STATE. FILE is 429 pixels wide and the other five are 166 each. The details panel opens with the format line ("FLAC · 48.000 kHz · 24 bit · 2 ch") and goes straight into the per-check blocks. After a run the status text reads like "4 files · 3 analyzed · 1 with findings (Upscaling 1 · Upsampling 1 · Origin 1)". Every fact is there, but the reader has to combine four verdict words into one meaning, and the status line counts check hits rather than files by outcome.

The need is a single conclusion per file, worded for a person rather than per check. I am putting it in its own column right after FILE and calling it CONCLUSION. It pushes every check column one to the right and has an index constant of its own, kConclusionColumn, so tests and callers stop hardcoding 1. The conclusion takes the tone of its level: Evidence for a likely finding, Error for a file that could not be read. Since the failed file already carries an error, its conclusion says "Not analysed: " followed by the error text instead of staying blank. The check cells for that row stay empty, as they do now. The same wording has to appear in the scan tool's table, and the failed files are also named on its stderr, so the phrasing probably belongs to shared summary code and not to the window.

I considered keeping the six columns and colouring FILE by outcome, but that hides the reason. I also considered adding the conclusion only to the details panel. The list is where people compare files, so it needs the column. Seven columns still have to fit 1264 pixels without a horizontal scroll bar, so the widths become 316 for FILE, 252 for CONCLUSION and 138 for each of the remaining five. The scroll-bar test should read the width from the layout rects rather than a literal.

In the details panel the conclusion and its explanation come first, headed "CONCLUSION / …", then a blank line, then the facts, then the four blocks. buildSummaryText gains a flag to include that head. The window passes true, and the test's expected text has to do the same. For the status line I am replacing the check tallies with counts by outcome: "4 files: 1 no trace · 1 padded from 16-bit · 1 lossy file (1 MP3) · 1 not analysed". The AAC-SIN note and the "· Stopped" suffix are kept. Any test that checks the first eight characters changes from "4 files " to "4 files:".

There are a few edge cases. A lossy source is not the same as a finding, so "Lossy file (MP3)" shows as its own kind and does not count as a discovery. An MP3 transcode into a lossless container concludes "Likely MP3 source", with the frame-grid explanation. Sorting by CONCLUSION should order rows as likely findings, then lossy files, then clean files, then the failed file, and the selection has to stay in place as it does for the other headers. The loops in the colour tests now start after the conclusion column, because its tone follows level, not the verdict word.

The tests should pin down:
- the header text and the column count;
- the exact conclusion strings for the padded, MP3, clean and failed files;
- the evidence colour actually painted in the conclusion cell;
- the order of paragraphs in the details panel;
- the new status sentence;
- the column widths;
- the sort order on the conclusion column.